Today every HTTP request in the developer host is served on one of libmicrohttpd's per-connection threads, and each call into the plug-in has to be handed over to the work thread and waited for. For many short requests that hand-over is a real cost. We want the work thread's own loop to be able to serve the HTTP front directly, so that requests reach the plug-in with no hand-over at all. The loop must still run queued work and due callbacks, wake promptly for hand-overs, and keep its 10 ms idle bound.

Right now the work thread's Loop takes a snapshot of `signal_`, runs a Pass, and when nothing ran it calls Sleep. Sleep sets `sleeping_`, checks the signal again, and then waits on a futex on `signal_` for at most `kIdleWaitNanoseconds` (10 ms). Wake only moves things along when it is the thread that flips `sleeping_` from true to false, and it calls FutexWakeAll. That works as long as the loop only waits for hand-overs and posts. Once the loop also has to serve an HTTP front in caller-loop mode, it has to wait on the front's poll descriptor as well. A futex wait can't be combined with a file descriptor.

So I'm replacing the futex sleep with poll. An eventfd, created once in the constructor as nonblocking and close-on-exec, stands in for the futex. Wake writes 1 to it. Sleep polls two descriptors: the eventfd, and the front's PollFd when it is serving and there is one. When the eventfd reports readiness, Sleep reads it so the counter is drained. The timeout is the 10 ms idle constant, now held in milliseconds, reduced to the front's TimeoutMillis whenever that value is non-negative, so that libmicrohttpd's own timers are honoured. The existing handshake stays the same. `sleeping_` is set before the signal is re-checked, so a wake that races with going to sleep either sees the flag and writes the fd, making poll return at once, or moves the signal so that we never poll at all. Draining only after a hit means a stale count could make one later poll return early. That costs one extra empty pass, which is harmless. The destructor closes the fd after Stop. If eventfd fails, the fd is -1: the write fails silently and poll ignores negative descriptors, so the loop falls back to the timeout alone.

I keep the futex on the per-caller slots. Only the loop's own sleep changes, because only that sleep needs to watch the front.

Loop now calls `front_->Run()` on every pass, after Pass and whether or not anything ran, because the front's work doesn't show up in the count Pass returns. After Run, a pass that ran something still continues and a stopping loop still breaks. Only the loop serves the front. RunPendingOrWait is what nests inside the plug-in's waits, and it passes `serving = false`: libmicrohttpd's Run must not be re-entered from a handler that is already running inside it. The header comment needs to say that as well.

Other pieces change along with this. Serve(front) sets `front_`, and it is only touched on the work thread. Flush runs everything the core has queued so far: it runs a Pass directly when called on the work thread, and otherwise hands over an empty Call and waits for it. The HTTP front gains the caller-loop threading mode, PollFd, TimeoutMillis and Run. Because its handlers now run on the loop, a streamed body that has nothing to send, or a refusal held back for a delay, has to park its connection instead of blocking. That is why responses now carry the front and the connection along with the client fd.

Tests should pin down the following. A Wake from another thread ends Sleep well before 10 ms. Scheduled callbacks still fire while the loop is idle with no front attached. A request sent to a front served through Serve is answered on the work thread without a hand-over. A handler that nests RunPendingWork doesn't re-enter the front. Flush from another thread returns only after previously queued core work has run. Stop still exits cleanly while a front is attached.